Scene tree walks visit every DEF field of every node, including plain value fields such as numbers, colours and strings, even though only SFNode and MFNode fields can lead to other nodes. Walks should follow only the node-valued fields. Each node class should describe which fields those are, and this should stay consistent with the node table.

Right now SceneTree::Walk loops from 0 to GetDEFCount() and recurses into GetDEFField(i) for every index. So it enters value fields that can never hold a child node, does pointless calls, and relies on each leaf field type to return nothing harmful. The needed information is static per node type. NodeDesc already holds defCount and defBits from the catalogue, so I'll add a defNodes array and defNodeCount next to them. SingleNode gets a pure virtual GetDEFNodeFields() that returns a std::span<const std::uint8_t>. NodeImpl builds that span from Desc().

I could filter at runtime by asking each field for its type. But a precomputed table keeps Walk a plain loop, and the catalogue generator probably has to emit these arrays. Nodes with no node fields have to give an empty span. The catalogue test should check that, for each class, the listed indices are exactly the DEF indices whose field type is SFNode or MFNode, and in DEF order.